Releasing handles on nodes of one parsed XML tree from several threads at once is not reliable. One thread can still be finishing its release when another thread frees the tree's memory under it. It can also miss that it held the last outside reference, so the tree never goes in one piece. Handles, the document's included, should be releasable on any threads in any order. Every part of the tree must be freed exactly once, by whichever thread lets go last.

Today DomNode::ReleaseOutside works in two steps. It first calls ReleaseOutsideRef on the arena and notes whether that was the last outside reference. Only then does it drop the node's own count. Between and after those steps the caller still touches the node and the arena, but nothing keeps them alive. Say another thread releases the final handle in that window. It can take DropAll, or DestroyTree can free the last block, and NodeArena::Free deletes the arena with its last block. The first thread then reads freed memory. The result of the first step can also be stale. The thread that saw "last outside" may not be the one whose node count reaches zero, and that thread takes the slower DestroyTree path or decides on old information.

I want one counter that keeps the arena alive, not two counters that have to agree. The arena gets pins: one per outside reference (DomNodeRef and NewDocument pin instead of counting), and one held by the records as a group. Free's last block gives up that one instead of deleting the arena. ReleaseOutside keeps the caller's pin for its whole run and unpins only at the end. So the arena outlives whatever other threads do meanwhile, and Unpin deletes it when the count hits zero. The DropAll shortcut then needs the caller's pin and the records' pin to be the only ones left, which is PinnedByCallerOnly comparing against 2, and it also needs no owners. DropAll deletes the arena, so that path returns without unpinning. Where the records' pin is first taken, at arena creation or first Allocate, still needs checking. The comments on NodeArena need rewording too.

The test reads a document with many repeated elements, holds the `//b/..` matches, and spreads them plus the document handle over four threads. The threads start together and release their handles after a Dump check. It runs for many rounds. On odd rounds it sets an attribute so a record owns memory, which forces the DestroyTree path instead of DropAll.